The tests that drive a real controller and rcp do not check what happens when a client is interrupted while a copy is in flight. We want coverage for this: a SIGINT to the prwatch client mid-fetch should end the client with that signal, and it should leave no rcp child running behind it. The existing setup also has a race. The controller is started and then used or stopped straight away, so a signal that arrives before the controller has taken over its signal handling can kill it outright and make the tests flaky.

Right now the fixture's controller start launches CONTROLLER_BIN with the requests directory, sample state and --quiet, then returns at once. Nothing waits for the controller to be ready. When a test stops it soon after, the stop signal can land before the process has installed its handlers, and the default action kills it. I will have the start wait until the controller's stderr, written to controllerOut_, contains "serving", using faults::WaitFor with a generous bound. That waits on the controller's own readiness report rather than sleeping for a fixed time. I assume "serving" is what the controller prints once its handlers are in place; I need to confirm that.

The new test needs a copy that is really in progress and stays there. I stop the real controller and use testutil::TestController, whose callback creates a FIFO under the reply name the request asks for. Returning false should leave the request unanswered, though I need to check that this is what false means. Opening a FIFO blocks until a writer appears, so the controller side of the fetch hangs, and the client's rcp hangs with it. Then I start prwatch with -nwait 0 and -ntries 5 and a plain PATH, so the copy runs the system rcp.

I wait until nothing has been answered, the FIFO path is set, and the client has a child. Then I sleep briefly so the copy is well underway, and confirm there is exactly one child and that its /proc cmdline begins with "rcp". That way I am interrupting the copy itself, not some other helper. After the SIGINT, the client should finish with exit code -SIGINT, and every child pid should go away within a few seconds through faults::AwaitGone. This test needs <thread> for the sleep and <fcntl.h> for open.

For cleanup, I open the FIFO write-only and non-blocking, then close it. This frees the controller-side reader, which will find an empty pipe and a client that has gone, so the TestController can shut down cleanly. If nobody is reading, the open fails, and that is harmless. It is also worth checking that faults::ChildrenOf catches rcp as a direct child of the client.